Every file the program writes through its atomic-replace helper ends up readable only by its owner, even exports the user asked for, which should follow the system's usual permissions. A run that is killed mid-write leaves hidden temporary files beside the target that nothing ever cleans up. After the final rename on POSIX, the folder entry is not forced to disk, so a crash can lose the new file even though the call returned. On Windows, "flushed to disk" is not really true. Writes should be durable, tidy after crashes, and carry the permissions that suit the file.

Today `write_file_atomic` builds a hidden sibling named from the target's filename plus a random suffix from `temp_suffix`. It writes the bytes there and renames it over the target. On POSIX the temporary is always opened with mode 0600, so every result is owner-only whatever it is. After `::rename` nothing syncs the containing folder, so the new directory entry may not survive a power loss. On Windows the data goes through a `std::ofstream` that is only `flush`ed, which hands bytes to the OS but does not force them to the device. When `MoveFileExW` fails, the code calls `stdfs::remove` before `GetLastError`, so the reported error can belong to the cleanup, not the move. `TempFile` uses the same naming. Neither path removes temporaries that an earlier, killed process left behind, so they pile up forever.

For permissions I want the caller to say what kind of file it is. I'll add a `FileAccess` choice with `owner_only` as the default, so current callers of the program's own state keep today's behaviour. There is also `usual`, which opens with 0666 and lets the umask decide. A boolean would read badly at call sites, and changing the default for everyone would loosen state files that should stay private. Windows ignores the value, because files there inherit their folder's rules. The callers that write user-requested outputs still need a look so they pass `usual`.

For leftovers, I'll move naming into a shared temporaries module with `temporary_sibling` and `remove_stale_temporaries`. Both `write_file_atomic` and `TempFile` will then produce names in one recognisable form and sweep old ones before writing. The new form carries a pid, probably so that the sweep can tell a dead writer's file from one that a live process is still using. That distinction is the edge case I must get right, because removing another running writer's temporary would break its rename. `TempFile`'s comment should describe the new name shape, and the old `temp_suffix` and the ids include go away.

For durability on POSIX, I'll add a `sync_folder` that opens the folder with O_DIRECTORY and fsyncs it. I'll call it after the rename in both `write_file_atomic` and `TempFile::commit_over`. It must never throw: some file systems refuse to sync a folder, and by then the data itself is already on disk. A failed open just returns.

On Windows I'll replace the stream with `CreateFileW` using `CREATE_NEW`, so creation is exclusive like O_EXCL. `WriteFile` takes a DWORD length, so pieces go out in chunks capped at 1<<30, advancing by the count actually written. Then `FlushFileBuffers` gives a real flush to disk, and `CloseHandle` is checked. An `open` flag keeps `discard` from closing the handle twice when the close itself fails. Before the move I save `GetLastError` so cleanup cannot clobber it. A small `throw_last_error` helper keeps these error sites uniform.

Tests should cover these behaviours:
- Under a known umask, `usual` yields group/other bits and the default yields 0600.
- A stale temporary with a dead pid beside the target is removed by the next write, while the target's content is correct.
- A producer that throws leaves the old target intact and no temporary behind.
- `TempFile` names match the shared pattern.

`sync_folder` can only be checked as not failing on an ordinary folder and on a missing one.